When I type a total speed limit of "500K", the top bar then says "Limit: 512 KB/s". The input counts K as 1024 bytes, but the display uses decimal units, so the number I see is not the number I typed. A limit typed in whole gigabytes also comes back in the field as a large M figure rather than in G. The top bar should show the limit in the same binary units I typed it in. The field should read back to exactly the limit I set. The captions should say that K means 1024 bytes, in both English and Chinese.

Today `MainViewState::speedLimitText` passes `totalSpeedLimit()` through `formatRate`. That function is built for live transfer speeds and uses decimal thresholds, which is where the "KB/s" text comes from. The limit itself is stored in bytes, and the field parser treats K as 1024. So "500K" is stored as 512000 and shown as "512 KB/s". Separately, `RowInputState::rateText` only knows the M and K suffixes, so a limit of 1 GiB comes back as "1024M".

I don't want to bend `formatRate`. Live speeds are fine in decimal, and changing that function would shift every transfer readout. Instead I'll add a `formatLimit(qint64)` next to it that uses KiB, MiB and GiB. It stays in integer arithmetic, because the limit is an exact byte count. A result with no remainder prints as a whole number ("2 MiB/s"). Anything inexact always keeps one decimal, even when that decimal is zero ("1.0 KiB/s" for 1025), so a whole number only ever means an exact limit. I'll do the rounding myself as `(rest * 10 + size / 2) / size`, because printf would round an exact half to even and show 1.25 MiB/s as "1.2".

There are several edge cases. A value that rounds to ten tenths has to carry into the whole part. If that carry reaches 1024 below GiB, it has to move up a unit, so 1048575 becomes "1.0 MiB/s" rather than "1024.0 KiB/s". There is no unit past GiB, since none can be typed, so "2048 GiB/s" stands. At `qint64` max the remainder is below a GiB, so multiplying it by ten can't overflow. Values under 1024 print as bytes, and negatives clamp to "0 B/s".

On the field side, `rateText` should pick the largest suffix that keeps the number whole, now including G. Then any stored limit reads back unchanged: "1.5M" becomes "1536K", "1024K" becomes "1M", and 5 TiB becomes "5120G". The row input message gains "(K = 1024 bytes)". The settings caption probably needs the same note in both languages, and the translations need checking too.

The tests should fix the `formatLimit` table: exact values, the carry cases, the half-up case, the parsed "0.3M" (314573 shown as "307.2 KiB/s"), max and negative inputs. They should check that the decimal point stays a point under zh-Hans. They should also check the round trip from `rateText` through `rateFromField` for each case, including an empty field for no limit. This test file includes `rowinputstate.h`, which holds a QPointer to the manager, so it also needs `downloadmanager.h`. Alongside that, there should be top-bar tests for "Limit: 500 KiB/s" and its Chinese text, and a settings test showing that the field round-trips and that the caption names the unit.